The row spool and the sorted row index both spill to a temporary file once they outgrow memory. They do this through raw POSIX file descriptors, `close`, and `errno`. That ties them to POSIX systems while the rest of the storage layer is moving to a portable file interface. Their error messages are also unreliable. When a read hits the end of the file instead of failing, the message reports whatever `errno` happens to hold. Spilling should behave the same on every supported platform. An early end of file should be reported as such, and real I/O errors should be reported with their own message.

Today `RowSpool` keeps an `int fd_` that is -1 while every row fits in memory. `move_to_file` sets it from `jet::open_temporary_file`. `flush` writes pending bytes with `jet::write_all` at offset `written_`, and `load_block` reads a block back with `jet::read_all`. The destructor and the move assignment call `::close` by hand. Every "am I spilled?" test is `fd_ < 0`. Errors go through `file_error`, which appends `std::generic_category().message(errno)`. `RowIndex` follows the same pattern for its runs and merge output. The journal and the page store are the other users of these fd helpers.

The problem has two parts. The `unistd.h`/`errno` dependency keeps the file POSIX-only. The `errno`-based message is also wrong for short reads. The page store already shows that `read_all` can fail with `errno` left at 0 when the file simply ends. In that case `file_error` prints a meaningless "Success"-style suffix. I want the spool to hold the file object that `open_temporary_file` returns, as a `file_` member. Its `write_at` and `read_at` report failure through a `std::error_code` out-parameter, and closing is left to its own destructor. That makes `~RowSpool` `= default` and lets the move assignment just move `file_`. `fd_ < 0` becomes `!file_.is_open()`.

I could wrap the old descriptor in a small RAII holder and keep `write_all`/`read_all`. That would still leave `errno` as the error channel and still be POSIX-only, so it fixes neither part. Adopting the same file abstraction the journal and page store move to keeps one I/O path everywhere. `read_at` returns a byte count, so I compare it against `read_buffer_.size()`. That catches both errors and early ends, which `write_at` only needs to report as a bool. `file_error` takes the `error_code`. When the code is clear, the only way to get there is a short read, so the message says "it ends early" instead of a bogus system message. I will note that meaning in a comment beside the function. `RowIndex` gets the same treatment through `index_file_error`.

Some points need checking. `flush` and `load_block` are `const`, so `write_at` and `read_at` must be callable on a const file, or `file_` must be mutable in the header. The header has to replace `fd_` with the new member either way. The move constructor calls `*this = std::move(other)` on a default-built object. That means the file type's default state must report not open, and its move assignment must close any handle `this` already holds. That replaces the explicit `::close` I am dropping. A moved-from spool must also read as not spilled, since `other.count_` is reset to 0 and later appends must start in memory again. I need to confirm that a moved-from file reports `is_open()` false. Otherwise the moved-from spool would try to append to a file it no longer owns.

The includes change to match. `unistd.h` and `cerrno` go, the temporary-file header replaces `file_io.h`, and `system_error` stays for `std::error_code`. The `append` logic is unchanged apart from the open test. That includes the `loaded_block_` invalidation when the last block grows. Whether `file_io.h` still has users after the journal and page store move is something to check.

Tests should spill a spool past `memory_rows` and read rows back in several blocks, including the growing last block after more appends. They should move a spilled spool, read from the destination, and append to the source to see that it starts over in memory. Destroying a spilled spool should leave no open handle. Where the file layer can be made to truncate or fail, the message should say "it ends early" for a short read and carry the real error text otherwise.